While workers write cells, a change of list shape (one row removed, one added) makes the view walk all 20,000 rows again. Today that walk can make writers and readers of the control wait too long. Writes should stay within the control's goal: p99 under 10 µs, the longest under 1 ms.

Today, when the shape changes, the refresh walks every row in runs of 64 through takeRowsForView. Each run is taken by value: ListRows::takeRun copies whole rows, with all their cells and strings, into the view's buffer. That copying probably happens under the control's lock, so it likely blocks workers calling setCellText and readers such as rowCount. I will hold rows as shared pointers. Then a run hands the view references instead of copies, and here applyTaken dereferences row. The writer copies a row only when it must, in own(), if the view still shares that row. own() can trust use_count because counts change only under the lock. Since a run now costs only pointer copies, I raise kRun to 256, which means fewer lock round-trips per full walk.

The view must let go of the rows it holds, or every write after a refresh would copy its row needlessly. So take() resets the held runs, a shape mismatch in takeRun resets them, and any slots past taken are reset as well. Copying a ListRows has to deep-copy its rows so that two lists never share one. The test should pin down three things. A run the view holds stays exactly as it was taken after a write. Taking it again shows the write. A later write changes the list but not the view's run. The bench adds a worker that reshapes the list four times a second, plus a reader.